When libjack closes a client, it cancels the client's threads with pthread_cancel, and the cancellation can arrive while one of our callbacks is running, for example inside write(). If the cancellation is taken inside the callback, it unwinds through code that cannot throw, and the program ends. The fake JACK used in tests cannot reproduce this today. We need a way for tests to run notification callbacks under a pending cancellation and to fail loudly when a callback takes it.

Today runNotes in the fake server pops each note under the server mutex, copies the client's callbacks, unlocks, and calls the note directly on the client's notification thread. Nothing in that path ever involves cancellation, so a callback that would take a cancellation at write() or poll() passes every test. The real risk comes from libjack cancelling its own threads on close. The fix belongs in the service callbacks, which probably each hold cancellation off for their duration. The fake needs a mode that shows whether they actually do.

I am adding a server option, cancelledCallbacks, off by default. It is read under the lock together with the callbacks. When it is set, each note runs on a fresh pthread that calls pthread_cancel on itself before invoking the note, so the cancellation is already pending. After the note returns, the thread records that it returned and calls pthread_testcancel. The parent joins it and checks two things: the result must be PTHREAD_CANCELED, and the returned flag must be set. If the callback took the cancellation earlier, the flag stays false. In that case, or if thread creation or the join fails, the fake prints to stderr and aborts, so the test program fails clearly instead of passing.

I use a dedicated thread rather than cancelling the notification thread itself, because that would kill the fake's own loop. startServer on a running server has to change only the options, so a test can turn the mode on mid-run. The test should add a peer so that graph callbacks fire under cancellation, stop the server so the shutdown callback fires the same way, and expect the service to see three destinations and then report that it is disconnected.